Opening the library's own session-bus connection is a blocking call with no time limit. A session bus that accepts the connection but never answers holds up the client's start for good. This breaks the promise that every command keeps to a one-second budget, whatever the players do. Connecting should keep to the same budget as any command, and give up with no connection if the bus does not answer in time. A command should also never overrun its budget while it cancels calls that are still outstanding and finishes up.

Today connect_session_bus calls g_dbus_connection_new_for_address_sync with no cancellable, so nothing bounds how long it waits. Commands run through run_on_bus, which builds a fresh context and a cancellable and sets the Bus deadline to command_budget_us past the current monotonic time. wait_for_replies waits until that deadline. I want the connection opened the same way. I run a command through run_on_bus with a null connection. That command starts g_dbus_connection_new_for_address with bus.cancellable, counts it in pending, and waits. A small completion callback finishes the open and decrements pending. A bus that never answers then costs one budget, and connect_session_bus returns null, the same result as having no bus.

The second problem is that the deadline is the whole budget. When the waits end exactly at the one-second mark, cancelling the calls that have not answered and finishing the command both happen after the budget is spent. So I split it. command_budget_us stays the command's whole time. A new wind_down_us of 50 ms comes off it, and the Bus deadline becomes the point at which waits end, not the end of the command. The margin gets its own setting, but the arithmetic stays inside run_on_bus. The comments should say that no call is left waiting when the command returns.

This matters for the connection too. The async open must be cancelled and its callback run before `opening` goes out of scope, and the Pop cleanup probably handles that, but I still need to check it. Tests should cover a bus that accepts the connection and then stays silent: start must still finish in about a second and yield no connection. A normal bus must still connect.